When the device answers a request with exactly the same bytes as its previous answer, the app layer cannot tell a genuine new answer from the device repeating the earlier one after our acknowledge was lost. Today such a message is either thrown away, so the request looks unanswered and an answer gets owed, or wrongly accepted. Owing wrongly makes every later exchange discard its own answer. We need the layer to accept an identical-looking answer only when it is proven to belong to the current request, and otherwise to recover without misaligning later exchanges.

Right now send() waits for the answer until answerDeadline. If the state is still SENT at that point, it pushes a timestamp onto owed and tells the sender how many answers are owed. The net layer decides on its own whether a first frame repeats the delivered message, and it gives a yes or no. The trouble is that a late peer or a late receiving thread can move a real copy outside the expected slots. A new message with sequence number 0 can also match the bytes of the last one. So the net layer should report three outcomes, none, certain or possible, and the app layer has to settle the possible case.

The app layer gets onNetPossibleRepeat(). A message flagged that way while a request waits for its answer is kept aside in doubtful. When the request's answer is not constant, send() stops waiting as soon as something is doubtful. It also handles the case where a message was taken for an owed answer meanwhile (discardedLate). In both cases it calls settleDoubt. That function sends an identity request: the identity has a constant, recognisable answer. If the identity comes back directly, the doubtful bytes were this request's answer. If another answer comes before the identity, that one is taken. Otherwise nothing is proven and the result is null. I would rather use this probe than push another owed entry, because owing again would make every later exchange discard its answer.

PEER_GIVE_UP_MS is the shortest time in which the device gives up a message whose frames never arrive. It is three attempts of at least 150 ms each, plus pauses of 400 and 800 ms. The flags probing, probeSending and askingIdentity keep the probe's own traffic apart from the request's. I also need answerBegan. The slot release resets doubtful. The tests should use a scripted device on the in-memory wire. They should pin down that the same bytes (for example true twice) are taken only after the identity proves them, and that a real repeat is not delivered as the next request's answer.